The test for the tidy batch that holds only a few files at a time lives with the recording-service tests. There it checks eleven good files at one job, plus the refusal to write over an input. It never sees a failed file whose holder a later good file reuses, so a failure reason sticking to the wrong file would go unnoticed. The slot-reuse coverage should sit with the tidy batch tests and include failing files. The recording-service file should go back to its own concerns, with a header comment that describes them truthfully.

The recording-service test file has three jobs at present. It checks that typed parameters are read the same for every front end. It checks that a folder's recordings come in natural order. Its third test, BatchWithMoreFilesThanSlotsKeepsTheirOrderAndNeverWritesOverAnInput, writes eleven walk recordings and builds the expected table from one-file runs of RunTidyBatchToFile, with the header only on the first. It then checks that the eleven-file run at Jobs = 1 gives the same bytes and reports 11 analysed. Last, it points the output at R3.DAT through a "/./" path and expects OutputIsInput, with the input left untouched. Every input is good, so holder reuse is only tested on the happy path.

The behaviour under test belongs to the tidy batch, which holds a few files' rows per worker and reuses each holder. That is where the tests with a missing file and a setup file already sit. I'm moving the test into the tidy batch tests and widening it there. It will run twenty-seven inputs, with every fifth one from the third on either missing or a setup file, so a failed file's holder gets reused by a good one. Its rows must still come once, whole and in order, and no reason may stick to the wrong file. It should probably keep the output-is-input check; its new name says so, and that file now includes the recording-service header. I'd rather move it than keep two copies, which would drift apart, and the tidy batch is the natural owner.

Here I remove the test, the DataFileBuilder include and the using declaration, which only that test needed. The header comment now says the batch is tested with the tidy table and the batch choices through the desktop. The parameters test and the natural-order test stay as they are.

In the tidy batch file, the old Batch fixture loses its setup and missing entries, because the new test covers those. A small Tidy helper collects the text of the sink. The new test should pin down several things. The expected text is built file by file, with failed files contributing no rows. The analysed count and the failures list must match, with each failure's path and reason belonging to its own file. A "/./" spelling of an input path must be refused without changing that input.